The signal types window and its model still work with the equipment module's own record structs for signal types, manufacturers and cable types. Those structs are leaving the cable catalogue header in favour of the shared database record types, and the catalogue's signal type and cable type calls now take and return those record types. This file has to follow so that it builds again and handles the same data as the rest of the library. Nothing the user sees should change: listing, editing, colour choice, adding, deleting and part-number lookup must behave as before.

Right now this window and its model are written against the structs the cable catalogue header used to define: SignalColor, SignalType, CableType and its nested CableTypeEntry, plus Manufacturer from the manufacturer side. The model keeps a list of SignalType rows. row() returns an optional copy of one of them, write() copies the changed row, keeps the stored key and hands it to catalogue_.updateSignalType. The colour helpers, choiceOf and colorOf, map index 0 to the "Same As Layer" choice and back, and the swatch delegate parses the cell text with SignalColor::parse.

The catalogue header is dropping those definitions. It now includes the record headers under db/records and declares signalTypes, addSignalType, updateSignalType and removeSignalType in terms of db::SignalTypeRecord, and cableTypes in terms of db::CableTypeRecord. Because the old names are gone, this file stops compiling. The fix is to spell every use with the db records: db::SignalColor in the colour helpers and delegate, db::SignalTypeRecord for model rows and in the window's chooseColor, addSignalType, deleteSignalType and partNumbers, and db::ManufacturerRecord where manufacturers_.list results are walked.

I could add using-declarations or local aliases under the old short names and leave the body alone. I won't, because the other files in this move, the cable cores model and the cable type library window, write the db:: qualified names out in full. Doing the same here keeps one name per record across the equipment code. An alias would also blur the fact that these are now shared database records and not types this module owns.

One thing changes shape as well as name. CableType kept its fields in a nested entry, so partNumbers read c.entry.partNumber. The new CableTypeRecord is flat, and the library window already reads c.partNumber and type->scheme, so partNumbers has to read c.partNumber directly. The signal type fields the model uses (type, key, cableManu, and colour through index) are taken to have the same names on the record. I still need to check that in the signal types record header, and that the manufacturer record still has name and id, and that its id matches the argument cableTypes takes. The loop in manufacturerNames gets longer with the qualified name, so it wraps onto two lines.

Edge cases are the same as before as long as the record types behave like the old structs. The main one is colour: an index of 0 must still mean Same As Layer, and db::SignalColor::parse must still refuse text the delegate can't draw, so that cell falls back to the default paint. I should also confirm that a default-built record in addSignalType still has a key of 0 and an empty name, so the catalogue's refusal of empty names still holds. I need a look at whether AddCableTypeDialog now takes a db::ManufacturerRecord, since addCableTypes passes makers[*chosen] straight to it. The same goes for ShownIn::CableTypes, which should still be reachable under its current name.

Tests should cover the behaviour users rely on. Reloading the model lists every stored row, including ones with no type name. Editing a name through setData writes it back trimmed and keeps the key. The colour cell shows "Same As Layer" for index 0 and the number otherwise, and colorOf(kSameAsLayer) gives index 0, which stores as 256. partNumbers returns the part numbers of the row's default manufacturer and nothing for an out-of-range row.